Our RealAudio reader rejects some version 4 files at the footer step. The footer may follow the audio after 1 to 4 padding bytes, as RealAudio writers do, or after 0 to 3, as our own clips do. When the audio ends on a multiple of 4, the reader expects the footer 4 bytes later, so it misses the one in our clips and reports a footer error on files we wrote ourselves. Both placements should be accepted. A file may end with up to a few padding bytes and no footer; anything longer that is not a footer is still an error.

Today WriteFooter returns early when the reader is already at the end. Otherwise it always skips alignment minus Position() % alignment bytes, which is 1 to 4 and never 0. It returns true if that reaches the end, and otherwise reads kFooterBytes and checks them with IsFooterAt. Our clips put the footer at the next multiple of 4 with 0 to 3 zero bytes. So when the audio ends exactly on a multiple of 4, the footer sits at the end of the audio, the reader jumps 4 bytes past it, and the check fails.

My plan is to record audio_end and compute how many bytes follow it, clamping with std::min in case the file is shorter than the audio claims. If at most kMaxPaddingBytes follow, they are only padding: I skip them and succeed. Otherwise I seek to the first multiple of 4 at or after audio_end and try the footer there. If that fails and the position equals audio_end, I try again 4 bytes further. I only need that second try in the aligned case, because in the unaligned case both conventions put the footer at the same position. Checking against the computed position, rather than the reader's position after copying, keeps the check tied to where the footer is supposed to start.

The header has to change with this. ParseV4 needs to accept a data size that counts anywhere from slightly less than the audio up to 4 padding bytes, so that the same files get past the header. kMaxPaddingBytes becomes the shared bound for both places. Separately, the 28_8 block size should be frame size times sub-packet count, like Sipr. Tests should cover: aligned audio with the footer right at its end, aligned audio with the footer 4 bytes later, unaligned audio, 1 to 4 trailing bytes with no footer, 5 or more non-footer bytes failing with kStatusFooter, and a truncated file.